Today ResolveClock takes a wall-clock time as a plain calendar Moment, and it reports the change instants (changedAt and changedTo) as Moments too. Nothing in the types marks these values as local clock readings rather than absolute instants, so a caller could pass or read one the wrong way without any complaint. The zone interface should make the distinction explicit in its types. Callers that hold calendar moments should still be able to cross over with little effort.

Right now ResolveClock takes a Moment. Its body treats the clock value as if it were universal time, only to find the zone periods near it, and then applies each period's offset. The changedAt and changedTo results are built by adding offsets onto Moment{}. That works, but nothing in the type tells the reader that these are local readings and not moments in UTC. std::chrono::local_time fits this meaning exactly. A clock time counted in minutes suits the calendar's moments, which share the same epoch, so I can give the header two constexpr helpers that only reinterpret time_since_epoch in each direction.

I could make Moment itself a local_time. That would spread through the whole calendar code, so I keep the change local to the zone interface. Then every caller has to convert. That means the correction code, the one ResolveClock call site in the tools, ClockChangeText, and the post-2037 rule test, which should keep checking that readings[].utc equals the clock minus the offset. The test should also check that the changedAt>changedTo text comes out unchanged once it is converted back to a Moment.